Saving into a slot must never destroy a file the game cannot read. Today, if the old slot file is damaged, or was written by a newer version of the game, the new save simply replaces it and the file is gone. Two copies of the game saving into the same folder can also get in each other's way. Files left by a save that was killed part-way are never cleaned up. And the save window decodes every whole save, galaxies included, just to show a row. The player should keep every file, with a clear console line saying where it went.

Today `WriteSlot` writes the new bytes to a temporary file and keeps the old file as the `.bak` only when it is a good save, so that a damaged file never pushes out a good backup. Then it renames the new file over the old one and returns just an optional reason for failure. The trouble is the damaged file, and any file from a newer version: neither becomes the backup, so the rename throws it away. The save window's rows come from `Summarise(ReadSlot(...))`. That reads and checks the whole file and builds all the galaxies, which is a lot of work for a pilot name, cash and a star name. After every write the caller reads the slot back the same way to refresh its row.

Before the rename, I'll give the old file a name no later save touches. That name carries the reason and a time stamp, like "slot1.unreadable-20261210-141500.sav" or "slot1.newer-...sav". The time comes in as a `now` argument, not from the clock. A scripted run that stops its clock then gets names it can repeat, and tests can pin them. `WriteSlot` returns a `SlotWrite`, which says whether the replaced save became the backup and what name a kept-aside file got. The console can then report either one. The write also holds the folder's lock, so two running games save one after the other. Stray temporary files are cleared under the lock and also by `SweepSavesFolder` when a game starts. I still need to check that the sweep only matches temporary names, never saves, backups or kept-aside files.

For the rows, `SlotSummary` will inherit `SaveSummary` and not repeat its fields. `SummariseSlot` will use `SummariseSave`, which runs the same header, length and checksum checks and then reads stars one at a time up to the pilot's star. `SummaryOf` builds a row straight from the record just captured, so the window doesn't have to read the file back. A damaged file with a good backup still shows the backup's row, with `FromBackup` set.

Tests should cover four cases. An unreadable old file survives under its dated name, and `KeptAside` reports that name. A newer-version file gets the "newer" name. A good old file becomes the `.bak` with `KeptBackup` set, and a damaged file leaves a good `.bak` alone. The sweep removes leftovers but nothing else. A failed write should leave the slot, its backup and any older kept-aside files exactly as they were. I also want a test that the summary matches what a full decode gives for the same file.